When the screenshot environment variable ZYMO_SCREENSHOT is set, the main-window test saves only one image of the main window. The calculated-data and equations windows cannot be inspected visually. Saving an image of each next to the main one would let their layout be reviewed as well.

Right now the test grabs the main window, checks that the pixmap is not null, and saves it as main.png in the temporary home. If ZYMO_SCREENSHOT is set, it also saves that same pixmap to the path the variable names. The secondary windows returned by CalcData() and Equations() never get captured, so nobody can check how they look. I'm tightening the data table's row height to 22 with verticalHeader()->setDefaultSectionSize, and I want to see the result in a picture.

I'll turn the single-line conditional into a block. Inside it, I'll grab each secondary window and save it under the same path plus ".data.png" or ".equations.png". Suffixing the path keeps the files together and needs no new variables. These extra saves only run under the variable, like the existing screenshot save, so the ordinary test run doesn't change. They aren't wrapped in QVERIFY, so a failed write there won't fail the test. The one thing I should check is whether those windows are populated at this point, because otherwise the images would be empty.